The content tests set up their scratch folders by hand. Each test builds a folder name in the system temp directory from the process id, which needs a POSIX-only header, and deletes the folder with a call on its last line. When an assertion fails partway through, that call never runs and the folder is left behind. These tests should build and run wherever the rest of the suite does, and should clean up even when they fail. The generated pictures must also come out byte-identical whichever compiler builds the generator, because the media test compares a fresh run against the build's output.

This test file has its own FreshFolder helper. It joins fs::temp_directory_path() with a name and ::getpid(), clears out any old copy, and creates the folder. Three tests use it: the generator rerun, the writer-refusal test, and the WAV scaling test. Each one ends with fs::remove_all on the folder. Only getpid needs <unistd.h>, so on platforms without that header the file does not compile. The cleanup also has a gap. The generator test calls ASSERT_TRUE on WriteImages, on WriteSounds and on every file's existence, and the other tests assert as well. In gtest, a failing ASSERT returns from the test body, so the trailing remove_all is skipped and the scratch folder stays in the temp directory. ReadFile also opens its own ifstream and copies the bytes out with istreambuf_iterator.

The project has a shared test header, tests/test_files.h, that offers a TempDir type and ReadBytes. I would rather use those than patch FreshFolder. I take TempDir to hand out a unique folder and remove it in its destructor; I should confirm that before I depend on it. Tying cleanup to scope covers the early return from a failed ASSERT, which a manual call at the end can never do, and it removes the last reason for the getpid include. The other option is to keep FreshFolder, swap getpid for something portable, and wrap the cleanup in a guard. That would duplicate what the shared header already does, so I am dropping the local helper. ReadFile becomes a thin wrapper over ReadBytes(path.string()), which keeps its current call sites unchanged.

In each test I declare a const TempDir at the top and copy its Path() into the fs::path variable the test already uses, either fresh or folder, so the rest of the body stays as it is. The TempDir has to live for the whole test, and declaring it first does that. The trailing fs::remove_all calls go away because they would now delete the folder before its owner does. The old helper also called remove_all before create_directories to clear anything left from an earlier run. I expect TempDir to start with an empty folder, but I'll check that too.

The generator test compares each freshly written file with the copy in BinDir, so it only passes if painting is deterministic. Several painters pass more than one scatter.Range call as arguments to a single call, for example cairo_arc(stars.Range(...), stars.Range(...), ...) and cairo_translate with two draws. C++ does not fix the order in which function arguments are evaluated, so different compilers can pull random values in different orders and produce different images. In PaintWizardPortrait, PaintConfetti and PaintGrassTuft I move each draw into its own statement, in the current left-to-right order, and add a short comment in two of them explaining why.

Splitting the draws should keep the same values wherever a compiler already evaluated left to right. Other compilers will produce different bytes, so the committed or generated reference media may need regenerating; I need to check how BinDir gets populated. Other painters probably share the same pattern and should be searched for, including any expression that makes two Range calls without a sequence point between them, like the old bend computation.

The tests should pin down that two runs of the generator write identical bytes, and that the writer and WAV checks behave as before while running in temp folders that TempDir owns. A test that fails at an ASSERT should no longer leave a folder in the temp directory.